The GUI tests have no direct way to show that a refused output really leaves the session folder untouched. They only spot-check a few paths. The tests should be able to capture the whole folder before and after an action and compare the two, so that "nothing was written" is checked completely.

The test session helper can give a path for a name and read one file back. Tests that check "nothing was written" therefore probe chosen paths: a folder still exists, an output file does not, no temporary "*.~*" entries remain. Those checks can miss a stray file, a new folder or a changed link elsewhere. Several pages now refuse unwritable outputs before doing any work: a folder in the output's place, a missing parent folder, an output that names the same file as an input. Each of those tests wants to record a snapshot of the session folder and then confirm it is unchanged after the click.

I'll add a contents() method to GuiTestSession. It walks the session folder recursively, including hidden and system entries, and returns a map keyed by relative path. Each value describes the entry. A symlink's value is its target, so the link itself is recorded rather than what it points to. A folder gets a marker. A regular file gets its bytes through read(). Anything else, such as the FIFO a test creates, gets a "<special>" marker, because reading it could block. The test files then compare the map taken before the action with the one taken after. Symlinks are checked before folders, so a link to a folder is not recorded as a folder.